The new-system window only opens with empty boxes, and it always reads rotations as the catalogue stores them, which turns the coordinate frame. Parameters copied from PROJ's +towgs84, which turn the position vector, go in with the wrong sign unless the user negates them by hand. The window should let the user say which sign rule the rotations follow. It should also accept a link fitted from common points and open already filled: the ellipsoid, plus a link onto each parent system, with the shown link following the parent that is picked.

Right now the new-system window (FrmNewSystem) has the name, the parent choice in cboSystem, the three ellipsoid boxes txtEll and the seven link boxes txt1. OK checks them and adds the entry. The link boxes are read as the catalogue keeps them: rotations that turn the coordinate frame, EPSG 1032. The geodesy notes already say that a position-vector set (EPSG 1033, PROJ's default) has to enter with its three rotations negated. Nothing in the window lets the user do that, so a pasted +towgs84 triple goes in with the wrong sign and gives no sign of it. The other need comes from the catalogue getting a "По общим точкам…" button that opens a link-fit window (frmLinkFit). That window can add an entry through this one, but this one has no way to take values in from outside.

For the sign I add a frame, fraRotation, with two options. optRotation(0) means coordinate frame and is checked by default, so existing use stays the same. optRotation(1) means position vector. A table of caption, tooltip and RotationConvention keeps each option's meaning next to its text. The conversion itself should be the negation helper in link_params.h (InCoordinateFrame) and should not be re-done here. The other way would be to tell users to negate by hand, and that is exactly the mistake this is meant to stop. The options are added after the link boxes, so Tab reaches the sign rule after the values it applies to. The layout puts the frame inside fraOrient, below the link frames.

For the fit I add a NewSystemOffer. It holds the Ellipsoid as ellips.dat names it, the ParentLinks onto each entry of kParentChoices, and the index of the parent to show first. Offer() keeps it in an optional. The next Form_Activate fills the boxes from it, and OK or "Отмена" clear it so a later plain "Добавить" starts empty again. Because the offer holds a link per parent, choosing a different parent has to show that parent's link. So cboSystem needs a Click handler, cboSystem_Click, that calls ShowOfferedLink. ShowEllipsoid fills the ellipsoid boxes, so a known ellipsoid is recognised by name in the usual way. Keeping the offer in this window, and not having the link-fit window write into the boxes, keeps control ownership in one place.

Edge cases. cboSystem_Click must do nothing when there is no offer, so ordinary typing in the boxes is not overwritten. Switching parent after the user has edited the boxes replaces those edits, which seems right because the offer is per parent. The offered links are probably in the catalogue's convention already, so when filling from an offer the rotation option should be set back to coordinate frame. Otherwise OK would negate them a second time. That needs checking in the .cpp. The close box already behaves like "Отмена", so it forgets the offer too.

Other parts move with this. The catalogue gets cmdFit and SetLinkFitWindow. cmdAdd and cmdFit share ShowOver so an added entry is still selected with OK focused. ProgramWindows owns a FrmLinkFit. The layout file places fraRotation. The header needs to include ellipsoid_record.h, links_onto_parents.h and <utility> for std::move.

Tests should check three things. First, with optRotation(1) checked, OK stores the rotations negated and leaves Dx, Dy, Dz and m unchanged. Second, the default stores them as typed. Third, after Offer() the boxes show the ellipsoid and the first parent's link, changing cboSystem shows the other parent's link, and after OK or Cancel the next opening is empty.